The report tool's tests have grown into a long list of checks that repeat one another and repeat what the lower-level tests already hold: file-layer error wording, every spelling of a refused argument, every command under a read-only data folder, printing next to PDF output. They are slow to read and costly to keep in step whenever wording or layout moves. I want the suite trimmed so that each behaviour is pinned once, at the layer that owns it, while the tool's own promises stay covered: report files, the CSV export, de-identification, argument refusal, and read-only data.

The fixture has a `path()` helper whose only job besides serving `file()` is building the expected text of one fault message in the write-fault test. That test also asserts that no "filesystem error" leaks out. Both are checks on how the file layer words its failures. The tool test should only care that the status is 1, that REPORT.PRN and its copies stay whole, and that leftovers go. I'll drop those message checks and the helper, and say in the comment that the messages belong to the file layer's own tests. I still need to look and confirm those tests really cover the copy and rename wording before I lean on them.

In the client/all test, the stale `temp4` file and the check that REPORT.PRN survives a refused client number go. The run still has to write temp1 to temp3 and REPORT.PRN, and client 4 still has to be refused with the message that names the client file. The CSV test is heavier than it needs to be. It counts commas, checks the header's last column and the start of the line for client 1, and sets education 9 and edit count 2 just to see an empty label. I'll keep one row: client 2, whose name has both a comma and quotes. Its expected start will run through the default education label, edit count 0, validity, and the first scale's raw, percentile and risk. That one row pins the quoting, the doubling of quotes and the column order. For the de-identified output, the output has to start with the record/age/sex header and end with client 3's responses followed by CRLF. That single ending check covers the responses column, the last row and the line ending, which the separate `ends_with("\r\n")` check covered before. I'll gather the CSV text and the plain-text output, then check that no name or ID appears in either. The text form should still show "  3    INVALID TEST".

The core-only refusal test and the print-folder test go. What stays is the PDF-through-a-process test, compiled only when `ORVJ_CORE_ONLY` is not defined. It checks one sheet per report page, and that is the real contract. Printing draws the same pages.

For arguments, most of the refused list is variants that a plain-digit rule and a once-only rule already cover. I'll keep one leading-space number, an empty one, an overflow, a missing value, an unknown option, and the two combination refusals. The old try/catch had a real weakness: it checked the message only if a throw happened, so it would pass silently if nothing threw. I'll use gmock's `ThrowsMessage` with `StrEq` on `--list --list` instead. That fails outright when nothing is thrown, and it pins "--list is given more than once". The exit status of 2 for a repeated `--client` stays covered through `runProcess`. Dropping the `--home` repetition assumes the parser treats every option alike, which is probably true but worth a glance.

In the messages test, the case of a home path that names a file, not a folder, goes, and so does the "a:" check. The missing configuration file and the bad answer code remain.

The read-only test currently loops four commands through unprivileged children and compares the client file's bytes. Every command reads the client file the same way, so one child running `--all` is enough, since it also composes every report. I'll strip the write bits with `perm_options::remove` rather than spelling out the remaining modes. The test still has to restore owner rights on the data folder afterwards so it can be cleaned up, and it still skips where child processes are unavailable.